Program names with non-ASCII characters (accented letters, Cyrillic, CJK and so on) sometimes come back corrupted. When a name is longer than the space available, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken trailing byte sequence. This happens when the name is stored in a program chunk, when it is handed to a host through the short name buffer, and when it is shown as the editor caption. A long name should instead be shortened to the last complete character, so stored, reported and displayed names are always valid UTF-8.

Today every truncation point counts bytes. `writeProgramChunk` copies `std::min(name.size(), kProgramNameSize - 1)` bytes. `setProgramName64` copies up to `strnlen(text, kProgramNameSize - 1)`. `getProgramName` copies up to `strnlen(field, kHostNameSize - 1)` into the 24-byte host buffer. The editor's `setProgramCaption` does a plain `substr` to `kProgramNameSize + 4`. None of these cares whether the byte at the limit is a UTF-8 continuation byte, so a multi-byte character that straddles the limit is split. I'll add a small shared helper, `utf8CutLength`, that returns the largest length within a limit that does not end mid-character. It comes in two forms: one takes an explicit length and one scans a NUL-terminated string. Each of these sites calls it, instead of each site patching its own logic.

There is one subtlety in `getProgramName`. Measuring with `strnlen(field, kHostNameSize - 1)` hides the bytes past the limit, which are needed to tell whether the character at the boundary is complete. So I measure the stored name over the full `kProgramNameSize` field and let the helper cut to `kHostNameSize - 1`. Names that fit within the limit, and pure ASCII names, should still be copied exactly as before.

Tests should cover several cases:
- a name whose multi-byte character crosses each limit is shortened to just before that character;
- a name that ends exactly at the limit is kept whole;
- ASCII-only names truncate as they do today;
- a null `text` still gives an empty field or caption;
- the results are always valid UTF-8.

I should also check how the helper treats input that is already malformed.